The batch report's machine-readable formats (grep, json, sarif) and its end-of-run summary cannot be built from what a report run hands them today. Errors reach a sink as text and then are lost. The result keeps no list of them. A file's start carries only the report's path, not the name as the user gave it. A hit carries only the counted line number, not the file's physical line. A failed write can also surface after the end line. The run should keep every error it reports and hand sinks the given name and physical line numbers. The end line should always be the report's last line.

Today CReportRun reports errors straight to a sink. Input problems and a failed output create go to m_view.Error, and a strings file that will not open goes to m_report.Error. The write failure in NoteOutputFailure also goes to m_view.Error. Nothing keeps the text, so the result only has flags such as bOutputWriteFailed. A caller that wants to put the errors into a json or sarif document, or print them at the end, has nothing to read. I want one place that appends the text to m_result.errors and then passes it to the sink. Every error goes through it, so the view-only errors and the report-wide ones both land in the result. That is simpler than teaching each sink to remember what it was told.

Per-file data is too thin for the new formats. FileBegin receives only the path built by BuildReportPath. The batch side wants the name as the user gave it, for example to list files that could not be checked. So FileBegin gets both. In the sequential loop that is listed.name. In the parallel loop the paths are kept in deques that drop from the front as files are written. A third deque, given, has to be pushed and popped in step with shown, or the names drift out of line with the files.

Hits and file ends carry loose longs today: lines, problems, and (number, text). The formats probably need the file's physical line, not just the counted line, because CFileCheck exposes a PhysicalLine mapping. Adding more loose parameters to EndFile, FileEnd, the pool's Take and the hit callback would spread further, so I move them into a CFileCounts and a CHit. In ScanFile the counted number stays counts.nLines plus done. The hit's physical line is check.PhysicalLine(line). After each block, when done is above zero, nPhysical takes the physical line of the last line passed. The guard matters: a block stopped before its first line must not index done minus one. An open failure ends with empty counts.

Ordering at the end also needs care. Before, RunEnd wrote the end line, and a close failure then called NoteOutputFailure, which could put an error line after it. Now I flush before RunEnd, so any pending write failure is told while the report is still open. The end line stays last. A failure that appears only while writing the end line or at Close cannot be written anywhere sensible. It only sets bOutputWriteFailed and appends the message to the errors, and only if no write failure was recorded already, so the result holds no duplicate. NoteOutputFailure still shows its message once, guarded by m_bWriteErrorShown.

Elsewhere, every sink's signatures change: the text sink, the format sinks, and the batch host's sink that collects failed names. The scan pool's Take fills the counts, and the hit buffer's ForEach hands a CHit. The pool tests get a small wrapper so they still read lines and problems.

Tests should pin several things. Each error a run reports appears in result.errors in order, whichever sink showed it. FileBegin's given name matches the listed name in both the sequential and parallel paths, including when files drop off the front. Physical line numbers differ from counted numbers where the file's line mapping makes them differ. A write failure before the end shows before the end line. A close failure sets the flag and adds exactly one error.